The comment above expectCaseFile repeats, byte class by byte class, how quoted() escapes text. That copy can drift from quoted() without anyone noticing. The comment should just refer to quoted(), and should say plainly that regenerated answers must be reviewed before they are committed.

The comment on expectCaseFile documents the golden file format: one case per line as "text" words -> answer. It lists quoted()'s escapes in full: \n, \r, \t, \" and \\, plus \xHH for other bytes outside printable ASCII. The behaviour belongs to quoted(), just above, and having the rules in two places means a change to quoted() leaves this comment quietly wrong. I have not checked whether the list still matches quoted() exactly; either way, it is safer to say "as quoted() writes it" and let quoted() be the single source. I considered moving the list into quoted()'s own comment, but that comment probably needs a look first rather than an edit made in passing.

The note on CORVELA_UPDATE_GOLDEN=1 says the rewritten answers are "to be read over", but not when. I want it to say they are read over before they are committed, so an update run is never taken on trust. The rest stays as it is: blank and "#" lines are kept, and each case is re-answered with answer(text, words). This is a comment-only change, so behaviour does not change and no test needs updating. I will re-wrap the lines to the file's usual width.